The end-to-end window test reaches into the main form's widgets, such as ComboBox1, through public member pointers. That ties the test to the form's internal layout. The test should instead find controls the way a user-facing harness would, by object name and type, so the form can keep its widgets private.

Today the test's Choose helper uses Form->ComboBox1 directly to find the item text, set the current index and emit activated. This only works while TForm1 exposes ComboBox1 as a public member. The other form tests are moving to a shared lookup in support/Controls.h, testsupport::Find<T>(form, name), so this test should use it too. Then the form's members can probably be hidden or renamed without touching the tests. A cast from the member to its type would not remove that tie to the form's members. Looking up by object name keeps only the objectName as the contract.

The change here is small: include the support header, add a using declaration for Find, and replace the three uses of ComboBox1 in Choose with Find<QComboBox>(Form, "ComboBox1"). I call Find once per use, the same way the sibling tests do, rather than caching the pointer. The ASSERT_GE on the index stays. Find presumably fails loudly if the name or type does not match, and that needs a check in the helper. The tests that already use Choose should keep passing unchanged, which shows the lookup finds the right combo box.